When two upload runs work on the same history file at once, both can send the same picture to the same destination with the same processing, so it goes up twice. Wanted: a second run waits for a picture another live run is sending, then reuses that run's recorded code. If the wait times out, it skips the picture with a log line naming the other process. A claim left by a process that is gone must not block anything.

Today the history store can only find an entry after an upload has been recorded. Two processes sharing the file both see no reusable entry and both send the picture. I am adding to the header a claim and a release keyed by original SHA-256, processing and reuse key. The claim returns whether it was taken, or else the holding process's id, in a small result struct. That lets the run say which process is in the way, and it can retry later. The run loop probably needs a waiting set and a retry step, plus a check before the loop counts as finished.

A claim must not outlive its process. I plan to store the pid together with the process's start time from /proc, so a reused pid does not count as still holding it. If the history cannot be written, I report the claim as taken, because a missing claim costs at most a duplicate upload. For the same reason I use a short busy wait for claim writes so the window does not stall. The test forks a second process and pins down three cases: waiting then reusing its code, skipping with the exact German message after the timeout, and taking over a claim from a dead process.